The label designer's property panel is thin today. A selected item shows only its geometry, source, bold, italic and rotation. There is no way to set alignment, font, format, collapsing, barcode symbology and text, line thickness or box fill. The page size, margins, section height and label stock cannot be edited. Images cannot be inserted. With live data, only the first label of an order line can be previewed. Designers need all of this without editing templates by hand.

At present the window's header declares one panel's worth of widgets: the four geometry spin boxes, `sourceKind_`, `bold_`, `italic_` and `rotation_`. The single `showing_` flag guards that panel while it is being filled, and `build()` creates everything inline. I mean to split the dock into two builders, `buildItemPanel()` for the selected element and `buildPagePanel()` for the template's page. Both go in a scrolling "Proprietà" dock, because the column will grow too tall for a fixed form. The item panel gains members for alignment, font, format, collapse, symbology, show-text, thickness and filled. The page panel gets a six-entry `page_` array (width, height, then the margins top, bottom, left, right), plus `sectionHeight_` and `stock_`. `applyPage()` writes those back into the document. `showing_` now covers both panels so refilling them does not count as edits. `insertImage()` backs a new Insert tool. A `labelRow_` spin box on the data toolbar feeds `showLabel()`, which shows one label of the current order line. It needs a forward declaration of QSpinBox.

I also override `showEvent` and `closeEvent`. The `fitted_` flag records that the label was fitted to the window the first time it showed, so fitting does not happen again. The close hook is probably there to catch unsaved changes. That needs a look against the document's dirty state. Without a printer view, the canvas side now draws only the visible part of a large label. Tests should pin the page fields round-tripping through `applyPage()`, panel refills not marking the document modified, and the label spin box's range tracking the line's label count.